The check of computed responses against direct integration has only one model where the stiffness is a multiple of a coupled mass matrix. That model is lightly damped and started with equal velocities. The modes of such a model are not unique, so I want a second proportional case with heavier damping and a start that pulls the masses in opposite directions. The test should also say why such cases must use equal damping ratios, so that nobody later adds one that describes no real structure.

When K is c times M, every row of K − lambda M vanishes at the double eigenvalue, so the first row cannot give the modes. Any M-orthonormal pair is then a valid answer, and the code has to pick one somehow. The table in ModesBeyondTheFirstRowAndDampingFromCriticalUp has one such model, K = 3M with 0.05 damping in both modes and initial velocity {1, 1}. That is a narrow check. A quietly wrong choice of pair could still match the integration there, especially if the start lines up with one mode.

I will add a second proportional model, K = 3.7M, with M = {{2, 0.5}, {0.5, 1}}. It gets damping 0.3 in both modes, initial displacement {0.1, 0} and velocity {1, −1}. The mixed-sign velocity puts energy into both directions of the degenerate plane. The heavier damping makes any error in combining the modes show up in the decaying response. The damping ratios have to be equal. With unequal ratios the answer would depend on which arbitrary pair was chosen, so there would be no single structure for the integration to match. I'll put that constraint in the test's comment, not leave it implicit.

The new case should confirm that the modal response matches integration whatever pair comes back. On the eigenpair side, random proportional models go into the generalised-problem test as well. There the tolerance on the K-diagonal is loosened to about 1e-7, because a double root of the quadratic is only known to about the square root of epsilon. The response comparison's own tolerance probably absorbs that error, but I should confirm the new row passes with the existing bounds.